When a payment is added with a bad or empty date, the accounts window only says "Ingrese una fecha válida". It does not say which of the two date boxes, the payment date or the next due date, is wrong. The message should name the box or boxes whose date is refused, using the labels the user sees on screen. The existing reset of both boxes to today stays as it is.

Today `ValidarAbono` checks `txt[4]` and `txtFecha_vencimiento` with `ParseDate` in one combined condition. It shows a single generic exclamation, then puts today's date into both boxes. Because the condition merges the two checks, it cannot tell which date failed. I'll check each box on its own and collect the names of the failing ones, each in single quotes. The name comes from the box's visible label: `lbl[4]` for `txt[4]`, otherwise `lbl[3]`. I strip the colon and trim it. Reading the label rather than hard-coding the text matters because the window serves both payable and receivable accounts, and the payment-date label probably differs in capitalisation between the two ("Fecha del abono" and "Fecha del Abono"). The names are joined with " y en ". I'm putting the lookup in a small private helper and declaring it in the header.

The reset to today, the early return and the message style all stay the same. The existing both-empty test needs its expected text updated for each ledger. A new data-driven test should cover three cases: both dates missing, only the due date missing, and an impossible payment date like 31/02. In every case it should check the exact message, the Exclamation style, both boxes holding today afterwards, and the store left unchanged.